Every report we load allocates a new byte buffer and a new decoded-text buffer, and then throws both away. A comparison run over many pairs therefore keeps reallocating on each loading thread. The buffers should be reused from one report to the next by the thread that loads them. One unusually large report must not raise peak memory or keep memory held for the rest of the run. Prefetching should also stop adding memory on a single-processor machine.

At present ParseReportFile calls ReadReportText, which builds a fresh std::u16string from DecodeCp932(ReadFileBytes(path)). GetBlockStruct then parses it, and the text is reset to empty. Each report therefore costs two allocations sized to the file. ComparePairs loads side 1 and side 2 of every pair, sometimes ahead on std::async threads. I want a caller-owned holder that each loading thread reuses. It holds a RawBuffer<char> for the bytes and a RawBuffer<char16_t> for the text. I'm adding overloads of ParseReportFile and LoadReport that take it. The existing signatures stay and wrap a local holder, so other callers don't change. A thread-local buffer would hide ownership from the caller. Also, side1 and side2 each belong to exactly one thread at a time, so one PairBuffers with side1 and side2 passed down through LoadSide, LoadPair and PairAhead is enough.

The risk is that the buffers keep whatever size the largest report needed. So once a buffer's capacity is over a fixed limit, I release the bytes buffer right after decoding and the text buffer right after parsing. The text buffer is released even when GetBlockStruct throws. DecodeCp932 into a buffer should Clear before Resize so growth doesn't copy the old text. I'll also turn prefetch off when UsableProcessors() is 1. Tests should check that repeated loads give the same trees and that a large report's buffer is released afterwards.